The no-progress check measures from the engine's creation tick, so slow size probes before the download starts can use up the limit before any transfer happens. Tests also cannot see whether an engine that was given up on is still alive.

Today CDownloader's constructor stamps info_.tick from tickNow(), and the caller's watch loop seeds lastTime from engine->info().tick. That is the construction time, so the time spent in downloadInit and startDownload counts against the no-speed limit. If the probes take longer than the limit, the very first look can end with EC_NO_SPEED. The caller needs to read the same clock at the moment it starts watching. I will expose it as a static currentTick() that returns tickNow(). Making the caller use a different clock would not agree with DownloadInfo::tick, which the comparison relies on.

A driver thread may outlive the caller's interest in an engine. I want a process-wide count of live engines, kept in an atomic that the constructor increments and a new destructor decrements, and read through liveEngines(). A test should check that a no-speed failure only happens after real stalling that starts once watching begins, and that liveEngines() drops back to its earlier value once the engines that were given up on are released.